PrepareBoneSpaceMeshes in TSkeletonMeshObject does not account for how many vertices actually carry bone weights. It should build the bone-space copies only for the vertices that have weights, and free them when there are no weights at all. That keeps the copies consistent with the weight data and avoids touching vertices without weight entries.

Today PrepareBoneSpaceMeshes builds a bone-space copy of the vertices and normals for each bone slot. A slot with weight 0 on a vertex that has several bones keeps the vertex as it is. Any other bone must be in the skeleton, or an EListError is raised. The meshes are freed only when there is no skeleton (no owner mesh) or the skeleton has no bones. The documented contract says nothing about VerticeBoneWeightCount. That count can probably differ from the mesh's vertex count, for example after ResizeBoneWeights or while weights are still being set up. If the code walks the full mesh, it would read weight data past the weighted range.

I want the copies to hold exactly the first VerticeBoneWeightCount vertices, and a count of zero to free the meshes, the same way a missing skeleton does. That is simpler than padding with identity entries. The implementation and the pose code that consumes these copies still need a look, so the ranges match. Tests should cover three things: zero weights frees the meshes, a partial count gives copies of that length, and the EListError still happens for an unknown bone.